The poly-effects test fixture still fakes the fighters' after-image save as a no-op, on the grounds that the after-image ring "is not built yet". The ring now exists. The fixture should drop the fake and record poses through the real after-image code, so the test covers real behaviour.

Right now the poly_field constructor fakes SaveAfterImage with an empty lambda through brc_test::fake. Both fields (with and without effects) therefore skip the after-image ring the same way. That was a stopgap until the ring existed. Other tests are making the same move: the draw-pass test now places AfterImages and calls InitAfterImage instead of faking Save/Push/Pop/Set. Because the real after-image code is available, the fake only hides behaviour the fixture should exercise.

In the fixture, I place brc_sym_AfterImages and then call InitAfterImage(c) before draw_kit::module_data. That way the real SaveAfterImage writes into an initialized ring in both fields. The comparison between the two fields stays fair because each records poses alike. The ring's row declarations need the include for game/effects/rows/after_image.h. testing/game_fakes.h was here for the fake, so I can drop it once I've checked nothing else in the file uses it. If the draw pass touches AfterImageSave in this path, the draw-pass test placing it suggests I may need to place that too, so I should check that.